During a quick start with a type's presets, or a file conversion with a settings step, the program's own settings record is temporarily overwritten and only put back at the end. A window reading it from another thread meanwhile sees the presets. The record should stay untouched for the whole run.

Today QuickStart and ConvertFile wrap the run in TemporarySettings, which calls SnapshotSettings on the editor and RestoreSettings on every way out. Between those calls, SetImageType and the prepare step write straight into settings_. The value after the run is correct, and the existing test only checks that it is restored. But any reader during the run, such as a window painting from the record on another thread, sees the presets. A snapshot-and-restore approach can't fix that, because it writes the shared object by design.

So I'll build a run-local copy. The type's presets go into it through ApplyImageTypePresets, and prepare receives the copy. To hand it to the editor I'll add a VectorizeImage overload that takes the run settings; the memory question and MakeVectorizeParams read from that argument instead of settings_. The old signature forwards settings_, so other callers don't change. ConvertFile gets the same treatment, although how it hands the copy to the conversion still needs care. A refused prepare still runs nothing.

For the test, I'll attach a progress sink that compares the record to the earlier copy on every report. I'll require at least three reports, so the check actually happens mid-run, and no report may show a change.